The frame needs to know whether the tree's root node is current, and it needs to step the tree into a named child or up to its parent. It can only reach the tree through its pane interface. That interface has no such operations, so this logic cannot be driven or tested through the fake tree.

The tree pane wrapper already forwards `SelectChildOrParent` and `IsRootCurrent` to `treeCtrl`. `IsRootCurrent` compares `currentNode()` with `rootNode()`. Both are plain members of the concrete class, though, so code that holds only an `ITreePane` cannot call them. I am adding them to the interface as pure virtuals. I am not casting to the concrete type, because going through the interface lets the test fake stand in. `FakeTree` then keeps a `rootCurrent` flag and records moves as "up:NAME" or "down:NAME" in `treeMoves`.

In the wrapper, both methods now carry `override`. The signatures have to match the interface exactly, including const on `IsRootCurrent` and the `bool up` parameter. Otherwise the build would fail on `override`, because they would not override the base methods. Other implementers of `ITreePane` probably need the same two methods, and that still needs a check. A test should set `rootCurrent` and then assert the exact `treeMoves` entries the frame produces. The fake returns false for every move, which also covers the path where no such child exists.